On event lines such as the mat and the photocells, the quiet that decides when a family may arm again is counted in window ticks, not in the line's own time. If a question holds the window for a minute, the line has been quiet that whole minute, but only one tick's worth counts. An event that arrived late in a long tick is treated as ending the whole tick. A person can therefore wait far longer than intended, or a movement can be timed wrongly. The quiet on an event line should follow when the line's bytes actually arrived, however the ticks happen to read them.

Today `QuietTime` counts an event line's quiet through `tickEnded(seconds)`. Each tick that brought no movement adds its period, and a tick that saw `moved()` adds nothing, through the `stirred_` flag. This ties the count to how the window reads the line rather than to the line itself. A tick held up by an open question still adds only its nominal `seconds`, even though the line stood quiet far longer. An event read in such a tick also cancels the whole tick, even if it came at its very end. The mat's quiet is therefore wrong whenever the ticks are uneven, and that is exactly when a person has been waiting.

The reader already stamps byte arrivals. So I want the quiet to advance by the difference between two points in line time, on the steady clock the arrivals use. The first point heard only starts the count. An event's arrival is told first, which adds the quiet time up to it, and then `moved()` zeroes the count. The end of a read tells how far the line was heard. That is either the arrival of the next unread byte, or, when every byte has been read, when the source was last asked. I could have kept ticks and scaled them by the wall time elapsed, but that still places events at tick boundaries. The arrival stamps are the only thing that knows when a movement really happened. With this in place, `stirred_` has no job left and goes.

There are edge cases. Times that do not move forward must add nothing and must not move the mark back, so I only advance when `at` is later than the last point heard. `lost()` must drop the last point heard: when the lost frames came is unknown, so the quiet should restart from wherever the line is heard next, not credit the gap. `seconds_` starts at infinity, and adding to it is harmless.

Elsewhere, `FrameReader` needs a way to report how far the line has been heard, and the family helpers need to feed an event's arrival before the event and the end of the read afterwards. `JumpTest` swaps `tickEnded` for a method that forwards a line time. Any other callers of `tickEnded` probably need the same change and still need a look.

Tests should drive the class with synthetic line times. An event followed by exactly a second of quiet gives the quiet, and 0.99 seconds does not. A minute between two readings counts in full. An event stamped at 59.5 within that minute restarts the count from there. Bursts three quarters of a second apart never reach a second. After `lost()`, the quiet counts only from the next point heard, and a full second after that point gives it back.